The deletion guard only knows about the current user's home. Anything inside another account's home, such as /home/other or /root, is judged like any ordinary path. The keys of a home (.ssh, .gnupg, the keyrings) can also be allowed as soon as they sit under a sandbox root. Put-back with the administrator password has no guard for the user it acts for. Wanted: refuse everything inside every other home on the machine, and the keys of every home, root's included, whoever asks. Test setups need a way to name extra home folders via DOVRANE_HOME_FOLDERS. Items moved while the home was spelled through a link ("/home/u" leading to "/var/home/u") must still come back under the other spelling.

Today DeletionGuard builds its rule table from one home: the canonical form of the URL it is given. It decides whether that home is "ours" through isOwnHome, which compares the folder's owner with geteuid(). verdict walks the rules and allowed trees and falls through to Verdict::allowed(). So a path under another user's home, or under /root, passes unless some system rule happens to catch it. A sandbox root that covers ~ opens ~/.ssh/id_ed25519 too, and the existing test even expects "allowed" there. inCanonicalHome only rebases between the exact spelling given and its canonical form. A path that reaches the home through a link higher up, like /home/u when the real folder is /var/home/u, is never recognised as inside the home.

I want a second layer of rules that nothing overrides. One is "other.home", a tree rule for every home that is not the user's. The others are "home.ssh", "home.gnupg" and "home.keyrings", for every home, the user's own included. verdict consults this layer after the existing rules instead of returning allowed outright, so sandbox roots no longer open keys. I also want checkHomes, which applies only this layer. The Trash side of an administrator's move needs exactly that verdict, without the user-specific table. I keep these rules out of the main list so the rest of the table stays as it is.

The list of homes comes from machineHomes. It takes the password database's homes, the directories under /home and /var/home, any folders named in the colon-separated DOVRANE_HOME_FOLDERS, and /root. Each entry is canonicalised and kept once. Entries that resolve to "/" are dropped, and so are ones that don't exist, except /root, so that "/nonexistent" stays out. A service account whose home is "/home" would otherwise swallow every real home. So any found home that strictly contains one of the user's own homes is skipped, and the user's own homes go into everyHome but not otherHomes. The home the guard was given always keeps its key rules, whoever owns it.

isOwnHome needs to take the user instead of reading geteuid(), so the same constructor can serve another account. The private constructor gains a user argument. The public ones pass geteuid(). A new forUser(uid) looks up the account, refuses a home that does not start with '/', and builds the guard from that home's layout with no sandbox roots. The Trash and model code that puts items back with the password should probably use it, and that still needs a look.

For the spelling issue, inCanonicalHome should return early when the path is already at or inside home. Otherwise it walks the path's prefixes and stops at "." or "..". Where one prefix canonicalises to home, it rebases the rest onto home. Only that one link is followed, and everything below the home is still handled without links. Without this, once other homes are guarded, /home/u as seen from a /var/home/u guard would look like someone else's home.

Tests should pin several things down. ~/.ssh stays blocked inside a wide sandbox root. A DOVRANE_HOME_FOLDERS entry yields "other.home" for its contents, for links into it, and for keys inside it. /root gives home.ssh when running as root and other.home otherwise. Plain files beside those folders stay allowed. checkHomes should agree on these paths and allow the user's own Trash. forUser(geteuid()) should treat the user's home as their own. A trasher started under one spelling should put items back when started under the other, with and without the password, in both directions.